When a track queued behind the one currently playing fails to play, the chat only gets a bare warning with the reason. That track was never announced, so nobody learns whose request was lost. The warning should name the song's title and its requester.

On `PlaybackFailed`, `handle_audio_event` logs a warning. If `ready_index` finds the track, it drops it with `drop_ready_track`, then pumps and notifies with `e.reason` alone. A track handed over behind the playing one never reaches "Suena", so the viewer who asked for it sees an anonymous error. The title and requester live on the `ReadyTrack` in `ready_`. I have to read them before `drop_ready_track` removes the entry. So I build the message first, in the form «title» · requester: reason, and only then drop the track.

If the failure names a track the engine no longer follows, `ready_index` finds nothing. Then nothing is dropped and the notice stays the bare reason, which is fine. The scheduler tests need updating: the dropped-track case now expects the named message, and the stale-track case still expects the plain reason. An end-to-end test should use a long track with an undecodable one queued behind it. It should check that the failure names the broken song and its requester, that the broken song is never announced, and that the long track keeps playing.